Note files written on the format's home platform store their text as single-byte Windows-1252, not UTF-8. Today the document treats every text field as UTF-8 when it saves a note, adds a blank note or sets the password and reminder. That writes UTF-8 bytes into a file whose other records are single-byte, which garbles the text for the original program. Saving must write titles, bodies and the header in the encoding the file already uses. If the user typed a character that encoding cannot represent, nothing should be written or silently dropped, and the user should be asked what to do instead.

Right now `SaveNote` turns the editor text into UTF-8 bytes and passes them to `saveNoteRecord`. When only the body changed, it shortens the cached row with `cutUtf8`. `AddNote` calls `writeBlankNote`, and `setPassword` calls `writeHeaderPassword`. None of them is told what encoding the file uses, so each store function can only assume UTF-8. The record layer now takes a `TextEncoding` in `packNoteRecord`, `unpackNoteRecord` and the set-field helpers, and the document knows the file's encoding through `textEncoding()`. The write paths in this file have to pass that encoding down so every field lands in the file's own encoding.

The harder case is text the file's encoding cannot hold. A single-byte file has no way to store most non-Latin characters. Writing a replacement character would lose what the user typed without any sign. So I check before any write: I collect the missing characters of the edited title and of the edited body into `notHeld_`, and if the list is not empty I return false. That leaves the edits in the editor and NoteDirty set, as with any other failed save. The command that started the save can then read `notHeld_` and offer a choice, most likely converting the file with the new `convertToUtf8`. I check only the fields that were edited. An unedited field came from the file, so it should already fit its encoding. Clearing `notHeld_` at the start keeps an old answer from leaking into this save.

`saveDetached` and the store functions still check the category and a conflict mark for themselves, since those texts do not come from the editor. That probably covers a note that could not be saved in place. The cached body also has to be cut the way the file cuts it. In a single-byte file a 1-byte-per-character limit fits more characters than a UTF-8 byte count does, so `cutToField` with the encoding replaces `cutUtf8`.

Tests should pin down several things. In a Windows-1252 file, a saved accented title reads back byte-for-byte as Windows-1252. A title holding a character outside Windows-1252 makes `SaveNote` return false, leaves the file's identity unchanged and fills `notHeld_`. An unedited field with odd content does not block saving the other field. The cached body after a body-only save matches what the file now reads back. UTF-8 files should behave as they do today.